AppModel has grown into one large surface. Views and tests call backup, blocking, task and state accessors directly on it, such as createDailyBackup, exportBackup, restoreBackup, startBlockingSession and editorError. That makes it hard to see which part of the model a caller depends on. The model is being split into focused areas, and the data-safety screen should reach backups through the backup area. A name also needs fixing: the restore choice is a local file path, but the view calls it a URL. Behaviour must not change.

Today DataSafetyView drives backups straight through AppModel. The "Back Up Now" button calls model_.createDailyBackup(). The export callback, which captures a raw AppModel pointer, calls model->exportBackup(file). The restore confirmation's finished handler calls model_.restoreBackup(*chosen). With the model regrouped, those backup operations live behind a backups() accessor. I add the include for app/BackupActions.h and route each of the three calls through model_.backups() or model->backups(). I keep every call's argument and trigger as it is. A thin forwarding layer left on AppModel would be an alternative, but it would keep the wide interface alive, which is the thing we want to shrink.

Separately, the pending restore file is held in restoreURL_, exposed through restoreURL(). It is a std::optional<std::filesystem::path>, not a URL, so I rename it to restorePath_ and restorePath() in both the header and the source. Its handling stays the same. confirmRestore overwrites the pending path even when a confirmation is already open, so the newest choice wins. The finished handler std::exchanges it to nullopt on every way out and restores only when the confirm button was the one clicked and a path was present.

Anything else that reads restoreURL() probably needs updating, most likely the view tests, and that still needs a look. The model tests are already moving to published(), derived() and blocking(). For this view, tests should pin three things: that back-up, export and restore reach the backup actions; that cancelling clears restorePath(); and that choosing a second file while a confirmation is open makes restorePath() hold the newer one.